The markup scan that turns a document into nodes now runs through a new fast path. It finds tags from masks of `<`, `>` and quotes over 64-unit blocks, and it guesses end-tag names. The byte fuzz target doesn't exercise any of this. Its SSE2 and portable mask search isn't compared either, and on non-SSE2 builds the target checks only UTF-8 conversion. I want the fuzzer to check that the markup scan yields exactly the non-text nodes of the plain scan on arbitrary input, whether the guessed names are right or wrong. A divergence here silently corrupts parsed documents.

Today the fuzz entry point does two things. It compares our UTF-8 decoding against the system conversion. Under `QX_XML_HAVE_SSE2` it also reinterprets the bytes as UTF-16 units and runs `CompareSearches`, which checks the `Portable` and `Sse2` forms of `FindUnit`, `FindNameEnd` and `FindTagMasks` at every start offset. The scanner now gains `ScanMarkup`, which takes a handler and replaces `NextMarkup`, and the inner loops gain `FindMarkupMask`. Neither is fuzzed. The first check is easy: one more line in the per-offset loop comparing the two forms of `FindMarkupMask`.

The larger piece is the markup scan itself. The reference I trust is plain `CXmlNodeScanner::Next()`. I give the comparer its own plain scanner and advance it in lockstep. Each callback from `ScanMarkup` pulls the next plain node, skipping `kNodeText` and `kNodeWhitespace`, and checks that the kind, start, length, flags and name agree. For `StartTag` the flags are `kEmptyElement` or 0. For `EndTag` the flags are 0, and when the scan reports the name as expected, the name must equal the guess I handed out. `OtherNode` also compares `eError` and `nUnterminatedKind`, because unterminated tags at the end of the text go down that path. When `ScanMarkup` returns, the plain scanner must be at `kNodeEndOfText`, so a dropped trailing node is caught too.

The `ExpectedName` answer matters most, because the guess is what the fast path leans on. A fixed guess would only ever test one branch. So I keep a call counter. Every third call returns an empty name. Otherwise I search for the next `</` from the plain scanner's `Position()` and read to the first unit where `scan::IsNameEndUnit` holds. On every fourth call I cut that name to a single unit. That mix gives right guesses, empty guesses and guesses that are only a prefix of the real name. The `</` found that way may also sit inside a comment or a quoted value, which gives genuinely wrong guesses. The guess never contains a blank, `/` or `>`, which matches what an open element's name can be, and the comment says so.

The input runs through this twice. The first pass uses the raw bytes read as UTF-16 units, which exercises odd surrogates and high units around the masks. That text rarely contains a `<`, because the byte pair would have to be 0x3C 0x00. The second pass uses the bytes decoded with `qx::unicode::Utf8ToUtf16`, where ASCII markup in the input lands directly as markup units. That pass is where real tags, quoted `>` and names cut at block boundaries get covered. The existing 4096-byte cap keeps the texts to a few dozen 64-unit blocks.

Building the UTF-16 text has to move out of the SSE2 `#ifdef`, since the markup comparison runs on every build. `CompareSearches` stays guarded. I need includes for `<string_view>`, `platform/Unicode.h` and `xml/XmlNodeScanner.h`. `std::min` probably arrives through the existing headers, but I should check whether `<algorithm>` is needed. The header comment gets a clause for the new comparison.

Any mismatch goes through `Check` and aborts, so the fuzzer pins down node-for-node equality of the two scans, including positions and errors. It also pins down that a reported expected name really is the guessed one. The gtest side gets a deterministic counterpart with fixed parts and guesses, and longer random texts for the mask search.